The header comments for RegexObject's operation table do not explain that callers reach each operation by its slot position, with the destructor first. They also do not say why the do-nothing Reserved entry exists. A maintainer could delete or reorder it and shift every later slot. The comments should make that ordering constraint plain.

Right now the header says only "The table of operations, in its order," and Reserved is described as "Does nothing." Neither comment explains why the order matters or why an empty method is worth keeping. The declarations evidently mirror a table that callers index by slot, starting with the destructor (~RegexObject, documented as RegexObject::Destroy). Removing Reserved or moving a declaration would probably renumber every slot after it and quietly break those callers. I can't confirm the exact caller mechanism from here, so it still needs a look. The comments should state the constraint: callers reach each entry by its slot, the destructor comes first, nothing calls Reserved, and it is kept only so the later slots keep their numbers.

I'm changing comments only. Code behaviour, signatures and ordering stay exactly as they are, so there is nothing new for a test to pin down. The only check is that the declaration order stays the same.